Saving tags to a path that names a pipe, folder or device currently fails with a "file missing" error. That is misleading, because the path does exist. The save should still be refused, but with a distinct error that says the target is not a regular file.

Right now QMKSafeSave::save takes the stat of the file the edits read from. When S_ISREG is false it returns missing(), so the error code is FileMissing. The FileMissing code is meant for files that vanish or get replaced during the save. A FIFO or a directory is a different case: it is present, just not something we can rewrite. Folding the two together hides the real reason from the user. I'll add a new error code next to the others in the enum and fail with it here. The message will be along the lines of "it is not a regular file (a folder, a pipe or a device)". Reusing an existing code such as NotWritable would be wrong, since permissions are not the issue.

The existing test for vanished or replaced files creates a FIFO with mkfifo and saves to it. It has to expect the new code instead of FileMissing, which pins down the distinction. The later checks in that test, where a file is replaced during the save, keep their current expectations. They should still report FileMissing, since that path is untouched.